The source doesn't match what the project's formatter produces. The kExtendedKeys table is hand-aligned into a grid with uneven column padding, and a few other spots across the code base differ the same way. Running the formatter rewrites these, which adds noise to unrelated diffs and could fail a format check. The code should be brought in line with the formatter's output, with no change in behaviour.

The kExtendedKeys array maps the page's key names ("F1" through "F12", "Home", the arrow keys, "PageUp", "PageDown", "End", "Insert", "Delete", and "Clear" for the keypad centre) to ExtendedKey values. Its 23 entries were packed four to a row by hand, and the alignment is already off. The "ArrowRight" entry pushes its row wider than the others, so the grid isn't consistent, and the formatter won't keep this layout. I'll let the formatter choose the layout and accept whatever it produces. Here that is one pair per line, and the trailing comma after the last element probably forces that. I could keep a compact grid behind formatter-off guards, but that adds exceptions to maintain for a table that is only read through ExtendedKeyNamed.

The other spots are the same kind of fix. One is the long nanoseconds expression in Pacer::DueTime. Another is the braced argument to KeyPressed in the Key export. The third is the SpeedFromSetting test case table, which gets reflowed into even columns. None of these should change meaning. The array size stays 23, and the entries and their order stay the same. So the existing tests for name lookup and for SpeedFromSetting should still pass unchanged, and no new test is needed. A clean check under the formatter is what confirms the work.